The step's general path is hard to follow and keeps two copies of logic the plain path already has. It lives in a separate helper that reaches every field through a back-reference to the step. It saves and restores `nexttoken` and `loss` with its own bookkeeping instead of the attribute helper the plain path uses. It spells out the same row-by-row weighted sum twice, for DH and DE. The error helpers repeat the same set-and-return-false pattern. I want this folded together and de-duplicated, with no change to results, errors or rollback behaviour.

Today `Step::run` tries `plain_path` and otherwise calls `general_path`. That builds a `General` object holding `Step&`, `Model&` and the hidden-state vector, and nearly every line in it goes through `st.`: `st.item`, `st.num`, `st.sig.tick()`, `st.P`, `st.fn`, `st.pending`, `st.indexa`. `General` also keeps `prev_next`, `prev_loss` and two stored flags. `store_attrs` and a `put_back` lambda in the rollback use them to set `nexttoken` and `loss` and to put them back or delete them. The plain path does the same job with `Attrs`. So there are two implementations of one contract, and they can drift apart.

My plan is to move the general path's state and methods straight into `Step` and rename `General::run` to `general_path`. The forwarding then disappears. This is easier than keeping the split: `General` has no life of its own apart from a single step, and `Step` is already built per call. Member order matters here. The new `Attrs attrs{m.obj, false}` member must come after `m`, and `m` is declared earlier in `Step`. The rollback calls `attrs.undo()`, and `general_path` sets both attributes with `attrs.set(next, loss)`. The old code read the previous values with a `getattr` that cleared errors, deleted the attribute when there was none, and restored `loss` before `nexttoken`. I still need to confirm that `Attrs` in its non-plain mode goes through the model's own attribute access and keeps those semantics, including the reverse order on undo.

The DH sum over who's rows and the DE sum over lweights' rows are the same loop: fetch row r, multiply each element by a coefficient, and add it into an accumulator. I'll write it once as a helper that does nothing when the accumulator is empty. That covers the old guards: the DH loop already skips when N is 0, and DE has zero length when N or E is 0, so the helper fetches no row in that case, just as `m.E > 0` did before. One small shift is that `sig.tick()` for a who row now runs after the row's products rather than before them. Either way a pending signal fails the step before anything is stored, so the outcome is the same. I'll also split G and its host-object products, and the embedding row with its products, into their own methods so that `gradients` reads in the order of the numbered steps.

Some smaller cleanups go with this. `Num{x}` can drop the explicit empty `Ref()`. The lambdas passed as `dop` can become `std::multiplies<double>` and `std::minus<double>`, which needs `<functional>`. The three error helpers can share one set-error-and-return-false function. `plain_path` takes a `Ref& dictionary` it never uses, so that parameter goes.

In `plain_path`, the embedding row is currently filled after `taken = true` by resizing `w.e` and then assigning each element. I'll read it right after `k.hidden()` instead, by appending. That is still a read, not a store, so the rule "every store after the last thing that can fail" holds. It does mean the row is read before scores can fail. I should check that `w.reserve` sizes `e` and that `w.e` starts empty so appends give exactly E entries. The other file's `Bound` change, which turns its named slots into an indexed array, doesn't touch this one beyond `hybrid`.

Tests should pin down that nothing visible changes. Both paths should give bit-identical weights, `nexttoken`, `loss` and reply. A failure late in the general path, such as a host object whose multiplication raises or a list resized mid-step, must restore `nexttoken` and `loss` exactly. That includes deleting them when they did not exist before. The tests should also cover N = 0 and E = 0, and an interrupt during the who rows.